The tests for the action commands write settings straight into the plugin's working settings record through a mutable reference, and they read results back through that same reference. The plugin is moving away from handing out its working record for outside writes. Settings are meant to change through the plugin, under its own locking, and to be read back as a snapshot. These tests need to follow that rule. They should keep checking the same things: which file path a file chooser stores, how the switches and toggles behave, and that play, stop and run work whatever the on/off settings say.

Right now the action command tests start by taking a reference to the working settings record from plugin_.working(). They assign fields through that reference, such as SoundFileName, ProcessFileName, ProcessRepeatEnable, SoundEnable and SoundRepeatEnable, and then assert on the same reference after each command runs. This relies on the plugin exposing a live, mutable record that anyone can poke at with no locking. From the other files changing alongside, the plugin now offers SetSetting with a pointer to member plus a value, and Settings() for reading. The caption editor and plugin tests are switching to those too, and the caption hook no longer takes the settings record on each call. So working() as a writable escape hatch is probably going away, or at least should not be used by tests.

The fix in this file is mechanical but needs care. Every write becomes plugin_.SetSetting(&SettingsRecord::Field, value). Every read becomes plugin_.Settings().Field. I don't want to hold on to a reference returned by Settings(). Whether it returns a copy or a reference into locked state is something I still need to check. Calling it fresh at each assertion is correct either way, and it also reads the value as it stands after the command. Holding one local snapshot from before the commands would quietly break the assertions if Settings() returns by value.

SetSetting probably deduces the value type from the member pointer, or takes it as a template argument. Passing string literals for the std::string fields and plain ints like 0, 1 and 5 for the uint32_t switches needs to compile without ambiguity. The caption editor test spells out 0u and uint8_t{3} in places, so the signature may want the exact type. I should check how SetSetting is declared before trusting the bare literals. If it deduces one template parameter from both arguments, an int literal against a uint32_t member would fail to compile, and I'd add the u suffix.

The behaviour the tests pin down must stay the same. A cancelled chooser leaves the old path in place. A confirmed chooser stores exactly the chosen path, for sound and task alike. A dialog that returns after the owner has gone (stillHere turning false inside whileOpen) stores nothing. In the second test I keep the existing checks. ProcessRepeatEnable set to 5 counts as on, so ToggleTaskRestart turns it to 0. ToggleSoundRepeat twice brings back the original value, which is now captured as a const copy read from Settings(). PlaySound, StopSound and RunTask must ignore SoundEnable and ProcessEnable being 0, which the platform_ fake's sounds and startedCommandLines still check. SetTaskCommandLine must store the whole command line in ProcessFileName.

One subtlety: the sound flags the test expects, 0x19 for the repeating play, depend on PlaySound reading the current SoundRepeatEnable. Setting it through SetSetting must therefore take effect at once for the next command, not at some later sync. If SetSetting only stages the change, this would show up as a wrong flag. That is worth noticing, because it confirms that commands and SetSetting share the same state.

Nothing outside this test file needs touching for this part. The plugin API change itself lives in other files. I'll make sure no leftover reference to working() remains here, so removing or restricting it later doesn't break this test.